The render command, which draws a graph through its own window offscreen into an image file, is still written against the old Hungarian-prefixed names: clsDataset, clsGraph, frmpeGraph, clsChart and msgGraphs. It also uses accessors like lNrPts, sLastOpenFailure and lDataSetCount, and includes headers under shell/core. Those types and headers are being renamed across the project, to DataSet, Graph, GraphWindow, Chart and GraphHub, with headers moving to common/. The render command has to follow so that it still builds and behaves exactly as before: same zoom, same checks, same image output and the same messages.

Today the render command includes dataset/clsDataset.h, graphs/core/clsGraph.h, graphs/gui/frmpeGraph.h and platform/chart/clsChart.h, plus GeneralUtils and KvError from shell/core. It opens the set through a msgGraphs hub inside an invisible QMdiArea. It then fetches the last data set with DataSet(lDataSetCount()) and the requested graph with Graph(g). It casts the graph's View() to frmpeGraph, makes that graph current, optionally zooms, and saves window->Chart() into the file. zoomTo resets the plot points for the range, throws SubscriptOutOfRange when lNrPts() is below 1, and scans points 2 through lNrPts() for the Y extent.

The need is purely the rename. The hub header now declares GraphHub with lastOpenFailure(), dataSetCount() and dataSet(nr), and the sibling CLI session already calls dataSet().graph() and dataSetNr(). The new window test uses GraphWindow and Graph::View(). With the old headers and names gone, this file no longer compiles, so every use has to move to the new spelling.

I keep this a mechanical rename rather than reworking the command around the shared CliSession. That session already does the open-and-fetch dance, but render needs its own QMdiArea and a hub built with MakeGraphViewFactory(&area), and the session does not obviously offer that. Folding them together would be a behaviour change hidden inside a rename. Comments stay as they are, including the one about the hub being declared after the area so windows leave their child windows first.

The mapping I apply is clsGraph to Graph, lNrPts to pointCount, and frmpeGraph to GraphWindow, whose chart() replaces Chart(). clsChart::bImageFormatOfFileName becomes Chart::bImageFormatOfFileName. msgGraphs becomes GraphHub, with sLastOpenFailure, DataSet and lDataSetCount becoming lastOpenFailure, dataSet and dataSetCount. clsDataset becomes DataSet, with Graph(g) to graph(g) and lDataSetNr to dataSetNr. Some names keep their old form: ResetPlotPtsChannel, Get1Pt, SetCurrentGraph, OpenDataSet, View and SaveImage on the chart. I leave those alone and should confirm each still exists under that name before building.

One subtlety is that the local Graph type and Chart class now share names with what used to be member functions. A GraphWindow method called Chart() would have clashed with the class, which is presumably why it is now chart(). I also need to check that nothing in this file still refers to a member by the old capitalised name where it would now resolve to the type. The edge cases keep their existing paths. A null data set, a missing graph or a non-window view still leads to the "could not be loaded" error. An empty zoom range still throws the "no points between" message.

For tests, the existing render coverage should pass unchanged. It should write an image for a valid graph, reject a bad extension with the same message, and report an unloadable graph number. A zoomed render should still fit the Y axis to the points in range. The new GraphWindow test exercises the window and chart side under the new names, which gives some assurance that chart() and View() behave as the old accessors did.